The fit-status output lists each placed periphery atom with its type, name and location. It does not say which clock type a clock buffer ended up with. People checking clock placement, for example whether a buffer became a global clock, have to dig elsewhere. Placed clock buffers should show their clock type on the same line.

Today print_fit_status walks report.periphery_placed and prints three columns per atom, the first two padded: the WYSIWYG type name, the atom name and the location. The report entry has no clock information, so the first step is to give FITCC_PLACED_ATOM a clock_type string. The code that builds the report fills it only when atom->is_clkbuf(). It uses the debug string name of CUT_CLKBUF_UTIL::get_clock_type, such as "CLOCK_TYPE_GLOBAL", and leaves it empty for every other atom.

In the printer I append the clock type after the location, with a separating space that is emitted only when the string is non-empty. That way non-clock lines keep exactly their current text, with no trailing space, and I avoid adding a fourth padded column that would pad every row. A test should check that a placed global clock buffer's line ends with its clock type and that non-buffer lines are unchanged.